The CELEM record's null-source byte is read as bare numbers 0, 1 and 2, and nothing checks the layout's fixed widths. Readers such as the sort code's null lookup should use named values, and a layout mistake should fail the build.

The CELEM offset enum ends with CEL_NULL at 116 and kCelemSize at 120. In the sort code, get_null_val switches on the CEL_NULL_SRC byte with cases 0, 1 and 2. What those numbers mean is known only by convention. I am giving them names in the header that defines the layout: none, from the file, and from a constant. That way every reader spells them the same way. Other callers are moving to a celem_view accessor, which probably lives in a separate header. The values belong here, beside the offsets, so that header can take them from this one.

I am also adding a static_assert. It ties the 4-byte CEL_NULL to the record size and the 22-byte name to CEL_KIND. This matches the check the ELEMENT layout already has between ELEM_FIELD_BYTES and kElementSize. The enum values must keep exactly 0, 1 and 2 so stored records still decode. get_null_val's default error path stays as it is. A test should check that a record with each source value still gets the same has_null result as before.